Every run copies the declared field tree. With it goes each location option's declared texts: premise, start and end references, XML and JSON keys. These texts never change during a run, so copying them is wasted work. Copies of an option should share the declared texts. Changing them on one option must leave the others as they were. Reads and writes must stay easy in the parser and the tests.

Today LocationOption holds premise, startReference, endReference, xmlKey and jsonKey as plain members. Every copy of the declared tree duplicates those strings. I plan to move them into a shared declaration object. Readers go through a const declared() accessor. Writers call Declare(), which returns a mutable declaration and first gives the option its own copy if anyone else shares it. I want copy-on-write rather than a plain shared pointer because tests and the JSON parser build an option and then tweak a copy. Cut() returns an option that tests then give a startReference or a premise, and that must not leak into the other copies. The edge cases are a default-constructed option, which must still read empty texts, and an option that has been moved from, which must still read its texts after the destination is destroyed. The test should pin down that copies share the same address, that writing through Declare() unshares them, and that an option nobody shares is changed in place. Every caller that assigns these fields now writes through Declare(). In this file that is the afterA setups and the premise on the gap option. The parser and the other test files need the same change, and the DescribeTree helper reads through declared().